Kinds 4 to 7 (by reporter, by handling status, by content, by time of day) now have their reports built. They should stop being listed and refused as "not available yet". The tests that use one of them as the example of an unbuilt kind must move to a kind that is still pending, so they keep testing what they claim to.

The pending table kPending still lists kinds 4, 5, 6 and 7 with their captions, forms and StartEnd inputs. So the console describes them but refuses them as not available. Those reports are built now, so I take the four entries out. That leaves kind 18 as the first pending entry, with its note that its export runs its own statement. The tests lean on the old entries. In TstKinds::requestChecksInTheirOrder_data, the "range before a kind not built" and "not built" rows use kind 5. In TstReportTool::exitStatuses_data, "kind not built yet" uses kind 4. Once those kinds are built, the rows would expect NotAvailable, or exit status 2 with the Korean "not ready" message, and get something else.

I point all three rows at kind 18, which stays pending, instead of dropping them. The ordering check still needs one row where BadRange beats NotAvailable for an unbuilt kind. It also needs one row where a sensible range reaches NotAvailable. The "built" row with 21 and the catalogue-boundary row with 27 stay as they are. Probably each of 4 to 7 also deserves its own row checking that it now passes as Ok.